The report code that turns stored parameters into readable rows depends on the main window's UI control list. It uses that list for two things: finding the slider behind each address, so values are scaled the same way the window shows them, and finding page names. Because of this, report generation pulls in UI headers and re-parses each control's text tag to get its address. The control description should live in a UI-independent table with the address already stored, so the report code can use it without the UI layer. Report output must not change.

Today SlidersByAddress walks ui::FrmEqControls() once and keeps every Slider in the MyScrollBar array. It keys each one by core::ParseTagAddress(spec.tag). ValueText looks the address up there and, when it finds a slider, uses scrollBarType and hScrollSize (through CarriesPolarity) and the scale data to format the raw value. Otherwise it falls back to the plain integer. PageName scans the same list for a CmdPage entry whose index matches the page kind and returns its label, or the number if none matches. So the report module depends on the UI only for static data, and it re-derives the address from a string tag even though the address is fixed.

I want to move that data into a plain table, tables::TuningWindowTable(), made of tables::ControlRow entries. Each row carries its numeric address directly, along with kind, array, index, label and the slider fields. The report code can then include the table header instead of the UI header and drop the tag-address include. I prefer a shared table over giving the report code its own copy of slider scales, because a copy would drift from what the window draws. The UI uses the same rows: PagePanel::addLabel takes a ControlRow, and LinkScreen qualifies ControlArray with tables::. Other UI code that names ControlSpec or the unqualified enums probably needs the same update, and I still need to look for it.

The behaviour must stay the same. The lambda still runs once behind a function-local static. emplace still keeps the first row when two sliders share an address. The polarity test and the numeric fallbacks are untouched. The main risk is that a stored address differs from what ParseTagAddress used to return for that tag. A test should check that, for every slider, the stored address equals the parsed tag, or at least that ValueText gives the same text as before for a few known addresses. It should also check that PageName returns the CmdPage label for a known index and the bare number for an unknown one.